When the program is started by a launcher that leaves SIGCHLD ignored, every child it runs is reaped by the kernel before the program can wait for it. As a result, each curl fetch looks failed even when the download worked. The catalog then never fills its cache and the log fills with errors. The program should behave the same no matter how its launcher left SIGCHLD. Catalog fetches should succeed, the cache should be written completely, and B should still exit cleanly.

The program spawns curl and then waits on the child to read its exit status. SIGCHLD being ignored is inherited through exec. If the launcher set it that way, the kernel discards the child's status and the wait fails with ECHILD. The fetch is then treated as failed even though curl ran. Nothing in the program resets this, so its behaviour depends on the launcher.

I'll add restore_default_child_signal() beside the spawning helpers. It sets SIGCHLD back to SIG_DFL with an empty mask, and the program calls it early at startup, before any worker spawns curl. Resetting it once in the program is simpler than making every spawn site cope with ECHILD. Guessing success from the ECHILD error would be wrong, because the real exit status is gone. The default action for SIGCHLD is to ignore the signal while still keeping zombies, so restoring it has no visible effect beyond making the waits work again.

To reproduce this, the test harness needs ChildOptions to take an ignore_sigchld flag. In the forked child, before execve, it sets SIGCHLD to SIG_IGN, and it exits with a distinct status if sigaction fails. The catalog fixture's start() takes a bool and passes it into the options. The new test serves the catalog on the fixed port and starts with SIGCHLD ignored. It then waits until the cache file parses to an object with four entries. It should also check that the "phim-le" entry matches the expected cached content and that stderr contains no "[Error]". Finally, B should still give a clean exit, which shows that restoring the signal doesn't upset shutdown.